The dry-crop and rice windows each build the same body by hand: the sketch canvas, the fields in tab order, the name/date/harvest line, and the value grid with its row captions and field cells. The two copies have already drifted, with different grid spacing. I want that shared body built in one place, so both windows share the same layout and a future crop window cannot drift again.

Today TCropForm and TRiceForm both create a CropCanvas, set paintCurves, call MakeFields, and then in their own Layout() build an outer QVBoxLayout with the same margins, add NameLine, add a QGridLayout, set its spacing, add a stretch, and finally call setWidget. Each Layout also defines identical lambdas that join one or two Msg texts into a QLabel in column 0, and similar lambdas that drop Field(field) into a cell; only the rice one takes a span. The only real differences are in the grid contents, the rice window's direct-sowing checkbox on the top line, and spacing: the crop form uses 10/4, the rice form 8/3. I'll move the whole skeleton into TCropDataForm as MakeBody, which takes the paint function and hands back the top line and grid. I'll also add RowLabel and Put helpers for the grid. Returning both layouts, not a finished widget, lets the rice window append its checkbox and each window fill its own grid.

MakeFields and NameLine then only need to be called from inside the base, so they become private. That stops a subclass from making the fields twice or laying out a second name line. The crop form keeps setting its vertical spacing to 4 after MakeBody, but its horizontal spacing becomes the shared 8, a small visible change I accept. The Layout signatures in both headers change to take the grid, and the base .cpp file needs QGridLayout and QVBoxLayout includes. A test should check that both windows still show every field in the expected grid cell with its caption, that tab order is unchanged, and that the rice checkbox still sits on the top line.